Two of our windows each carry their own private copy of the same layout helpers: the Japanese caption face, the line height of a text box, the routine that creates a named child control, twips placement, and the two label placers. One window even names the label placers differently. The copies can drift apart, so captions or line heights could end up different between windows that are meant to look the same. Both windows should share one definition of these so they stay consistent, with no change in how either window looks.

In this window the anonymous namespace defines kFormFontFamily as the ＭＳ Ｐゴシック face, a formFont helper built on it, the make template that creates a child and sets its objectName, place, which converts a twips rectangle through controls::twipsRect, and placeLabel and placeLabelEndingAt. Those last two set left or right plus vertical-centre alignment and size the label to its sizeHint width, defaulting the height to kLine, which is 270. The account window has near-identical copies, except that its label placers are called placeAt and placeEndingAt. That duplication is the need: one face, one line height and one set of placement rules written twice.

I am moving these into a shared header and source in the controls namespace, next to the existing twips helpers. The header holds the font family and a kLineTwips constant of 270, declares formFont, place, placeLabel and placeLabelEndingAt with the height defaulting to kLineTwips, and keeps make inline because it is a template. I could have promoted this window's copies to public functions, but a neutral shared unit is the cleaner home. In each window I keep the local kLine name as an alias of controls::kLineTwips so its many call sites stay untouched, and I bring the helpers in with using-declarations so calls read the same. The point sizes, the margin, the button and combo heights and the label and indexed helpers are specific to this window, so they stay here.

Watch points. The default height argument moves from the local kLine to kLineTwips; both are 270, so no label moves. kFormFontFamily becomes an inline const QString in a header, which needs C++17, and I should check the project builds with that. The account window has to rename its calls to placeLabelEndingAt and placeLabel. Its widthTwips helper is not part of this move and stays where it is. The new source file must be added to the build, which I still need to look at.

A test should check that a caption placed with placeLabelEndingAt ends exactly at the requested right edge, that placeLabel starts at the requested x, that both default to the 270-twip height, and that controls made with make keep their object names.